The wastebasket window and the code that moves memos into the wastebasket each keep their own copy of several shared rules. These are the file name format (timestamp, title, extension), how a basket file is read into memory, and where a restored memo window appears. Because the copies live apart, a change on one side, such as a new timestamp layout or extension, can leave the list showing wrong titles or missing files. Reading, naming and placement should each be defined once and used by both sides, so basket entries always list, display and restore the same way.

Today this file reads the wastebasket folder with its own rules. TextFiles hard-codes the "*.txt" pattern. DisplayTextFromFileName and FileNameFromDisplayText turn the first two underscores into colons and back, then decode or encode the rest, on the assumption that the two underscores of the "hh_nn_ss" time come before any in the title. ReadFileBytes is a private helper that opens the file for shared sequential reading and stops at the size it saw when it opened the file. RestorePlace builds a 300 by 200 rectangle centred on the work area of the monitor under the cursor, moved by 24 pixels per step of cascade % 10.

The trouble is that the writing side has its own copy of the same format. Its Timestamp builds the layout, a separate constant holds the timestamp-and-blank length, and it appends its own ".txt". Nothing ties the two sides together except that someone reads both. The placement code is copied in the same way. FindMemos and the basket form's CentreOnScreen each repeat the GetCursorPos / MonitorFromPoint / rcWork steps.

I could keep this file's helpers and export them to the writer. Naming belongs to neither form, though, so I'd rather have one notes-level definition of the basket file name, one for the extension, and one for the default note rectangle. This file then only enumerates with the shared extension and calls the shared name conversions. The writer builds paths through the same name function, and its length fitting measures the real name instead of adding up fixed lengths. ReadFileBytes moves into the streams code. That copy clears the buffer first and keeps the error code when it fails. It also reads until ReadFile returns zero bytes, so a file that another program is still writing is read to its current end, not cut at the earlier size. The work-area arithmetic goes into one helper module too. RestorePlace becomes the default note size centred on the mouse's work area, then cascaded, and the forms centre through the same helper.

There are edge cases to watch. The title part must still decode correctly when it has underscores of its own. That holds only if the shared conversion replaces just the timestamp's separators, as ReplaceFirstTwo did, so I need to check that. I also need to check that the cascade keeps wrapping around so windows don't drift off the screen; the old code reset every ten. The restored size now follows the default note rectangle, which may not be 300 by 200. That is intended, because a restored memo should look like a new one. An empty file must still read as empty with success: the chunked loop grows the buffer, reads zero and shrinks back to zero.

Several other places must change with this. The TfrmBasket header still declares DisplayTextFromFileName, FileNameFromDisplayText and CentreOnScreen, so it needs updating. Callers inside this file probably keep working if the shared conversions keep those names, but I need to confirm that. This file no longer needs the local replacement helper, and the writer no longer needs Timestamp or its length constant.

Tests should check that a name built by the writer, with a title containing underscores and colons, converts back to the same display text. They should also check that enumeration finds exactly the files with the shared extension. The placed rectangle should keep the default note size, sit inside the work area when cascade is zero, and repeat after the wrap. Reading should return the whole content of a file that grows after it is opened, and should return false with an empty buffer when the file is missing.